When a file the program writes is a symbolic link, such as pilot.dat pointing at a career kept in another folder or a PDF path linked elsewhere, the new content replaces the link itself. The link disappears, a plain file takes its place, and the real file it pointed at keeps the old content. People who keep their career elsewhere lose track of it without any warning. Writing to a link should update the file at the end of the link and leave the link as it was. A link that leads nowhere, or to something that is not a file, should be refused with a message naming both.

Today StagedFile::stage checks may_write on path_, clears leftover temporaries beside path_, and creates its temporary from temporary_name(path_). commit then renames that temporary onto path_. QtTextPrinter::print does the same for the PDF. A rename onto a name that is a symlink replaces the link entry, so the link is lost and its target is never touched. The read-only check also looks at whatever sits at path_, not at the file the user actually means.

My plan is to resolve the name to the regular file at the end of its chain of links before anything else happens, and then use that target for the read-only check, the leftover clean-up, the temporary's folder and the rename. The temporary has to sit beside the target and not beside the link. Otherwise the rename could cross filesystems, and leftovers would end up in the wrong folder. I'll walk the chain myself with lstat and readlink rather than reaching for canonicalFilePath or realpath. Those give back nothing useful when the end is missing, and they don't let me tell the cases apart. I want separate messages: the end "cannot be found", the end "is not a file" (a folder or a pipe), the end "cannot be reached" with the OS error, and a loop. For loops I'll cap the walk at 40 hops and report ELOOP. A relative link text is resolved against the folder of the link that holds it, not against the current directory. A path that is not a link comes back unchanged. Error messages keep naming the user's path, and the end is added where it helps.

StagedFile needs a target_ member that commit and commit_new rename onto. The printer has to be changed the same way: the temporary goes beside the target, finished_mode reads the target, and the rename lands on the target. write_target should be exposed next to may_write so both places can share it.

The tests should pin down these behaviours. The link stays and still points where it did. The end file gets the new content. A read-only end is left alone and is refused as "%2 is read-only". Missing, folder and pipe ends are refused with their messages. No stray entries remain in either folder. At the driver level, a career flight through a linked pilot.dat should update the other folder's file while pilot.bak, holding the old record, stays in home. A print to a linked PDF path should put a real PDF at the link's end.